The alarm text written to the audit log gets a stray blank between the word for "channel" and its colon, for example "Channel : 3". The language files store that word with blanks around it. Alarm messages should put the colon straight after the word, as every other label in the text already does.

TDY_AlarmChannelList::AlarmText builds the message by joining resource strings, most followed by ": ". The other keys, such as AlarmTime, AlarmDevice and AlarmValue, come back without padding, so their colons sit right after the word. chn_Channel probably carries blanks around it in the shipped language files, because other places use it inline. So the message ends up with a blank before the colon. The leading blank also doubles up with the " " that comes before it. I can't strip the blanks in the language files, since the other users of the key probably rely on them. Instead I trim the text where it is used, with Trim from the rtl text utils, which means adding that include here.

The same pattern appears in the recorder's CheckAlarm text, and the audit_From and audit_To words in AddChangeDetail need the same fix. I'll change those together so that all audit texts read the same way. A test should load the real ENU and DEU language files and check that the colon follows the word directly, with exactly one blank before it.